The shell's headers sit flat at the top level, and the service interface is named vaguely, so it is hard to see what belongs together. Group the headers by area: app, ipc, text. Give the host and callback types names that say what they do. Update every service, including the event service, without changing behaviour.

The event service includes the old app handle header. Its invoke takes an AppHandle and a Resolver. Its top comment also says the shell delivers events through AppHandle::emit. The shell is moving to grouped headers. The host interface services call into becomes ServiceHost under the app folder. The callback that answers a request becomes RequestSettler. Every service's invoke override has to match the new signature in the Service base, or it stops overriding. So this file changes together with the window, path, fs, dialog and resources services.

Here the work is mechanical. I swap the include for the new service_host header and update the signature. I also fix the comment so it names ServiceHost::emit, keeping the docs in line with the type. The parameter names app and resolve stay, so the body needs no edits. Action matching stays as it is: listen, unlisten, emit, emit_to. No new test is needed. The existing event tests should still pass once everything builds against the renamed interface.